The frame subcommand can only print its assembled frame as a hex line, while other subcommands can also produce machine-readable output. Scripts that drive the tool need the frame command to report its outcome and the command record in the shared JSON form, and the help footer should mention the JSON option.

Today FrameCommand::execute applies the parameter values and calls AssembleFrame. It then switches on the returned code and writes the hex line, or the matching error, through WriteText. Nothing structured is produced. Decode, detect and sequence run are gaining a report body through output_.report. Frame should follow the same pattern: include the JSON helpers, put the result of ResultJson(code) under "result" and RecordJson(command, extended_, true) under "record". I fill these just after AssembleFrame returns and before the switch, so the body is complete whatever the code is. That covers an empty mandatory parameter and a wrong-size parameter too, not only success. I pass true as the last argument. Its exact meaning needs a look in RecordJson, but I expect it makes the record include the assembled frame, which is what this command is for.

Early exits before assembly, such as an unknown command or a bad value in ApplyParameterValues, get no body from this code. How the shared layer handles those cases still needs checking. I also append kJsonOptionNote to the footer after the exit-status line, the same way decode does.

Tests should pin the "result" value for exit codes 0, 2 and 3. They should also confirm that the record carries the frame bytes that match the hex line.